When a window's surface is drawn in two distant places between paints, for example a graph on one side and a counter on the other, the repaint asked of the widget covers one bounding rectangle that spans both. That repaints and copies a large stretch of untouched window many times a second. Only the areas actually drawn should be repainted and handed to the window system.

Today TSurface::Touched keeps pendingUpdate as a single QRect. Each new rectangle is united into it, and the widget is asked to update the whole union. Two small drawings far apart therefore become one big rectangle. The paint handler resets pendingUpdate to e->rect() only when the paint region has exactly one rectangle. Otherwise the covered areas are not recorded while rendering, so drawing done during a multi-rectangle paint asks for another update. I'll make pendingUpdate a QRegion. Touched will skip work when the new rect minus the pending region is empty, add the rect to the region, and call widget->update with just that rect. Qt merges repeated update calls itself, so passing the union again isn't needed. Painted clears the region.

The paint handler has to change with it. It should always set pendingUpdate to e->region(), which covers multi-rect paints as well. A test should draw in two disjoint corners and check that the update region holds two rects and not their bounding box. It should also check that drawing again inside an already-pending area asks for nothing more, and that drawing after Painted asks again.